When a run embeds the pile cap (control switch 3 of 1 or more), the analysis still ignores the passive earth resistance in front of the cap. It warns that it is not carried out, and the report says it is not considered. The cap's passive resistance should now be applied whenever the analysis supports it. Only cases it cannot handle should still be reported as unbuilt, so results for embedded caps become realistic.

Today any cap option of 1 or more triggers the "not carried out" warning, and the report prints that the passive resistance is requested but not considered. The solver is never given a passive model. I want one place in the header that decides which passive model applies, so the warning, the report text and the driver all agree. The rule is this. Below option 1 there is none. A planar analysis supports only the pressure model, and only for option 1. In three dimensions, option 2 with a non-zero lateral model in record B1a uses the cap as a member on lateral springs. Every other embedding uses the equivalent lateral load. Putting this in an enum-returning function is better than repeating switch checks at each call site, because those checks would drift apart.

After that, the warning fires only when the rule gives none. That leaves just the planar case with an option other than 1, and the wording should say two dimensions. The report switches to "WILL BE CONSIDERED" except in that case. The driver builds the passive object and passes it to the cap context. Its diagnostics go to the report and runtime channels, and its force is stored on the record. Tests should check that the cap's force and stiffness are added without analysing any pile again. They should also cover the planar option-2 case, which still warns.